Mouse button codes are written as bare numbers (1, 2, 4) in the Qt click decoder and in the macro button handler, while named constants sit in an unrelated state header. Everyone should share one definition, so the numbering cannot drift apart between the window layer and the logic that reacts to clicks.

Today DecodificaClic maps Qt::LeftButton, RightButton and MiddleButton to the literals 1, 2 and 4, and anything else to 0. PulsanteMacro compares against bare 2 and 1. Meanwhile a state header defines PulsanteSinistro, PulsanteDestro and the modifier bits TastoShift, TastoCtrl and TastoAlt, but there is no middle-button constant. The shell decoder would have to pull in that whole header, with its map, surface and mouse-state includes, just to get a few integers. So I am moving these constants into a small header, state/TastiMouse.h, adding PulsanteCentrale as 4, and having the old header include it so that existing users still compile.

The values must stay exactly 1, 2 and 4, and unknown buttons must still decode to 0. The shift and other-modifier booleans are unchanged. A test should check that DecodificaClic returns the named constants for each Qt button, 0 for something like Qt::BackButton, and that PulsanteMacro still opens a macro on the right button and runs one on the left. Other places that still use literal button numbers probably need a look too.